The simulator and the channel page each spell out the coefficient rule on their own: the simulator multiplies a variable by its coefficient, and the page divides by it. One tested definition should govern both, so they cannot drift apart, and a zero coefficient should be handled consistently.

Right now ChannelRegisters in the simulator works out each variable's published value inline as values.variables[i - 1] * channel.coefficients[i - 1]. The loop current at index 0 goes out as measured. The channel page does the reverse in its own code: it divides the pair value by the parsed coefficient and skips a coefficient of 0 with an ad hoc check. Nothing ties the two together. I am moving the rule into the modbus register-values code as PublishedValue and MeasuredValue. MeasuredValue returns nothing for a coefficient of 0, because every measurement publishes 0 then and cannot be recovered.

The simulator only needs PublishedValue. It also needs to include modbus/register_values.h. The loop-current branch stays untouched, since the current has no coefficient. Encoding through EncodeValue is unchanged. The page's Pair switches to MeasuredValue, so a zero coefficient still leaves unscaled empty. A test should pin the round trip: negative values, negative and fractional coefficients, zero measured, a coefficient of 1, and a coefficient of 0 publishing 0 with no way back.